The test helpers for driving the windows can find controls, type into them and read their text. They cannot check how a control looks or behaves beyond its text. Tests need to read whether a control is visible or enabled, a grid's row count, a label's picture, fonts, colours, tooltips, menu captions, global shortcuts, a picked date and the status bar message. They also need to reach controls the shipped layout hides.

The header declares Find and the text-driving helpers, and its counterpart in the source file already resolves names through FindAny and fails with FailControl when a name is wrong. I am adding a group of small readers on top of those lookups rather than letting tests call Qt directly, so every test gets the same failure message for a missing control. Visible needs care. isVisibleTo would say a tab page behind the front one is hidden, but a test asks whether the control would show when its page is brought forward. So I walk up from the control to the root and ignore hidden widgets that are pages of a QTabWidget's stack. The walk stops at the first window. An action answers from isVisible and isEnabled instead.

Shortcut should fail when the action's key works only within its window, because the point is a key that works from anywhere in the program. MenuItems reads a widget's actions, which covers menus, menu bars and popup menus attached as actions. I also make TypeKeys delete the selection when given empty text, so clearing a field works through the keyboard. The source file needs QStatusBar for StatusMessage. The header needs the Qt value types in its declarations. Tests should pin down the tab-page rule and the failure on a window-only shortcut.